The XML tree builder spends too much on memory allocation when it parses large or streamed documents. Each element it creates needs two heap allocations, one for the object and one for its shared reference count. Character data that arrives in fragments is appended piece by piece. Strings are copied where a read-only view would do. Parsing throughput matters here, so element creation should cost one allocation, with no change to the public API.

Right now XmlElement::create builds the element with `new` and wraps the pointer in an XmlElementPtr. The shared_ptr then allocates its control block separately, so every element costs two allocations. The builder calls create for every start tag, which makes this the hot path. make_shared would fold the two allocations into one, but the constructor is private and make_shared cannot reach it. I'll add a small allocator template that is a friend of XmlElement, has stateless equality, and does placement-new in construct. std::allocate_shared can then build the element through it. A private static make takes the name and namespace by value and moves them in, and create becomes a thin wrapper around it, so public callers see no difference. The builder is already a friend and can call make directly with strings it constructs itself.

In the same pass the builder gets string_view for namespace pairs and attribute decoding. It also gets a pending-text buffer that is flushed on each start tag and on failure. The buffer shrinks back when it grows past 64 KiB. Tests should check that create still returns a working element and that text split across callbacks ends up intact on the right element. They should also cover text that comes before a nested child, and a parse that fails partway.